The SQLite-backed engine does not provide several groups of the server's built-in functions. Missing today are the statistical and ordered-set aggregates (VARIANCE, STDDEV, COVAR, CORR, PERCENTILE_CONT/DISC, MEDIAN, hypothetical RANK and the like, KEEP FIRST/LAST), some math and character functions, and interval construction (NUMTOYMINTERVAL-style). SQL that uses them fails on a fresh connection. Every opened connection should make these functions available, with results that match the server.

Today CSqliteConnection::Open registers function families in a fixed order: CSqliteFunctions, CSqliteTextFunctions, CNumberFunctions, CRegexpFunctions, CSqliteValueFunctions. It then installs the dictionary, the sequences and the unit catalog. Any false return sends it to fail(db). The new families are CMathFunctions, CStatisticFunctions, CCharacterFunctions and CIntervalFunctions. They live in their own files under values/, and each exposes a static Register(sqlite3*). That means the only work here is to include their headers and add them to the same short-circuit chain. A failed registration must close the database through fail(db), just as the existing ones do, so no half-set-up connection escapes.

I place them after CRegexpFunctions and before CSqliteValueFunctions. That keeps the session-free, pure-value families grouped. The order probably matters only if two families register the same name. SQLite keeps the last definition, so that still needs a look, especially since Sqrt is leaving the value-function file. Tests should open a connection and call each family once, for example ORA_STAT variance, ORA_PERCENTILE median, and an interval from a number and from text. Those calls check that registration happened. A forced registration failure should still return no connection.